Laying out a Python expression value always formats it on one line first, even when the value is plainly too wide to fit. That throws away a whole formatting pass on long values. Pages repeat expressions, so the cost adds up. Values that clearly cannot fit should be formatted once, straight into their broken layout, with the output unchanged.

Today `lay_out_value` always calls `format(kUnboundedWidth)` to get the one-line layout, checks whether it fits at `at` with `around`, and only then falls back to `format(broken_width)`. For a value that is obviously too wide, this means two full format passes. I want to give it an optional `one_line_width`. When that width plus `around` does not fit, it goes straight to `format(broken_width)`. Callers that cannot compute the width pass nothing and keep the old path. I keep it as a defaulted `std::optional` parameter rather than changing the callback's contract, so that any other callers still compile unchanged.

The width has to match exactly what the one-line layout would print. Bare tuples, starred items and anything with comments can read differently there, so the Python side returns no width for them. A new `lay_out_python_expression` computes and memoizes the width per expression and reuses the parse. The for-clause and body-walk callers switch to it, and `attribute_frame` moves up so it can be used earlier in that file. Tests should check that output is identical with and without the shortcut for values that are too wide and values near the width limit. They should also cover tuples and values with comments.